The file-operations header of the thumbnail grid has grown into a grab bag. Besides the copy/move/link transfer it declares permission checks, folder creation, free-name picking, no-replace renames, path helpers and the freedesktop trash. Code that only needs a permission test or a safe rename has to pull in all of the transfer machinery. Several unrelated modules include it for a single helper. The goal is to split these concerns so each caller depends only on what it uses, while the transfer, its rules and every existing behaviour stay exactly the same.

Right now this header declares far more than transfers. It has the pre-operation tests: CanCopyFrom, CanRemove, CanWriteInto, MakeFolders, SameFileSystem and IsSameOrInside. It has FreeName, MoveToTrash with HomeTrashFolder, and RenameNoReplaceAt/RenameNoReplace. Alongside those sit DropMode and Transfer. The implementation file behind it also keeps a private toolkit in its anonymous namespace: Absolute, OpenPath (which walks one component at a time on ENAMETOOLONG), OpenDir, StatPath, AccessPath, SameIdentity, EntryExists, SplitName and FreeNameAt with its kMaxNameTries bound. Some of these are clearly needed by the rename, trash and check code as well. Keeping them all in one file is what ties those pieces together.

I want three smaller units. The checks go into FileChecks.h. The trash (MoveToTrash and HomeTrashFolder) goes into Trash.h. Path access, free names and no-replace renames go into PathAccess.h. This header then keeps only DropMode, the progress and report types, and Transfer. Its opening comment should say where the rest now lives. The "trash never turns into a permanent delete" rule moves out of its list of rules, since it no longer describes anything here. The other rules stay as they are: nothing replaced, failed copies cleaned up, descriptor-based walks.

I split by concern rather than simply moving all the helpers into one shared "detail" header. A single internal header would just recreate the grab bag. The callers I can see want distinct things. Some modules only need PathAccess (they used to include FileOps solely for rename or path helpers). The drop and UI code needs FileChecks. The grid's context actions need checks, path access and trash together. Transfer itself needs PathAccess and FileChecks, so its implementation includes both. The helpers it used privately, such as OpenPath, FreeNameAt and EntryExists, now have to be reachable from PathAccess. I should look at whether any of them become public there or stay internal to that unit.

The edge cases are about behaviour not drifting during the move. FreeName must still produce "stem (2).ext" and treat folders and dot-files as having no extension. RenameNoReplace must still answer EEXIST and test first on file systems that cannot refuse a replacement. Long-path fallbacks must survive intact. The anonymous-namespace ErrnoText and Absolute may be needed in more than one new unit. I must avoid duplicate definitions that would clash if they became non-static.

Every includer has to be updated: the tests, the grid view, file drop, the conversion tests, and the modules that swap FileOps.h for PathAccess.h. Existing tests for checks, trash and renames should keep passing unchanged apart from their includes. It is also worth checking that each new header compiles on its own and that FileOps.h no longer exposes the moved names.